The Chromium window always turns printing off: window.print() and the print shortcut never open the print dialog, whatever the window's rules say. Whether printing is allowed should follow the window's rules, so a window that permits printing can actually print.

Today the launcher writes the profile's Default/Preferences before the browser starts, and write_profile_preferences unconditionally sets printing.enabled to false, next to the password and autofill switches. Chromium has no command line switch for this, so the preference is the only lever, and the launcher has no way to learn what the caller wants. I'll give LaunchOptions a boolean that defaults to false, so every existing caller keeps today's behaviour. launch_browser passes it through, and the preferences file gets exactly that value. I'm not adding a separate code path or a command line switch. The password and autofill settings stay hard-wired off.

The window side still needs a look: whoever builds LaunchOptions has to fill the field from the window's rules. The comment on write_profile_preferences should say the printing value follows those rules instead of calling it always off. A test should write preferences with the flag true and with it false, then check printing.enabled in the resulting JSON. It should also check that the other keys are kept when an existing Preferences file is read back.